Runs can only say how often falling rocks pass each cell and how likely a cell is to be reached. They say nothing about how hard the rocks arrive. Users want an optional intensity output, based on energy-line heights along each path and grouped into user-set classes. It should be written next to the count and probability grids, in both ASCII and GeoTIFF output. With it on, saved GeoPackage trajectories should also carry the height at each point. With it off, results must not change. The memory check before a run should count the extra grids.

Today the controller sizes a run with `estimatedRunBytes(nrows, ncols)`, which counts only the fixed per-cell buffers. `simulate` assigns the passage and reaching-start-cell grids and calls `runPropagation`. Afterwards it checks `result.outOfMemory` and throws `std::bad_alloc` itself. `writeOutputs` takes the start cells as an extra argument. It uses them, through `trajectoryItems` and `trajectoryOriginsOf`, to turn the engine's flat work-item numbers back into row, column and simulation for the GeoPackage layer. The `outputGeoreference` is built, and the GeoTIFF DEM's exact geotransform copied into it, only inside the GeoTIFF branch.

Intensity touches every one of these places. The engine needs somewhere to gather the energy-line heights, and the engine header now declares an `intensityGrids` member on `propagationOutput` and an `intensitySettings` pointer on `propagationInput`. So when `request_.intensity.enabled` is set, `simulate` should assign those grids with the run's dimensions and pass `&request_.intensity` in. This follows the existing rule that the caller sizes the output grids before the call. The grids also cost memory per cell, so the pre-run check has to include them. I'll pass a per-cell byte count for the intensity settings into `estimatedRunBytes` through its new third parameter, which defaults to 0. That way the memory warning still fires before the allocation rather than partway through.

The engine now reports trajectory origins directly as `trajectoryOrigin` values, one beside each saved trajectory. Rebuilding them in the controller from start-cell indices and the simulation count would repeat work and could drift from the engine's own numbering. So `writeOutputs` loses its `startCells` parameter, the `<numeric>` include and the `trajectoryItems` helper go, and the GeoPackage writer gets `result.trajectoryOrigins` as they are. The engine now also raises `std::bad_alloc` itself once the parallel work is over, and the `outOfMemory` flag is gone. The controller's own check and throw therefore go as well. I still need to confirm that whatever catches `bad_alloc` around `simulate` behaves the same way.

The intensity grids go out in whichever format the user chose, so they need the georeference in both cases. I'll compute it, with the exact GeoTIFF geotransform when the DEM is a GeoTIFF, before the format branch. The existing GeoTIFF writers then use the same value they did before. The intensity writing gets the settings, the intensity grids, the passage counts, the reaching-start-cell grid and `simulations`. It also gets a target made of the output folder, format, header, georeference and ESRI projection text. It reports each file through a callback that sets `file` and calls the same `keep` used for the other outputs, so one failed file still marks the run as not fully written. The GeoPackage writer gains a flag that switches the layer to LineStringZM when intensity is on, so the heights ride as M values. Otherwise it stays LineString25D.

Edge cases: with intensity off, no grids are assigned and no intensity files are written. The layer geometry type stays the same and the memory estimate gets zero extra bytes, so existing runs should give identical files. The `writeOutputs` declaration in the header has to change with the definition.

Tests should pin down several things. Turning intensity on leaves passage counts, reaching start cells and trajectory positions unchanged, apart from the height field, which must be non-negative. The intensity results are the same on one thread and on two with a seed, since they are maxima and integer sums. A higher class never holds more trajectories than a lower class or than the passages. Origins should also be checked: with the engine filling them, for example, the 26th saved trajectory should be the sixth simulation of the second start cell at its row and column.